The test camera can only ever appear as a single device in the video-input category. Because of that, the capture code's handling of several cameras cannot be tested: that each device gets its own grabber and buffer, that devices are numbered in discovery order, and that only the first eight monikers are taken. The camera also records just one name and one peer name, so with several cameras in one graph each overwrites the others. I want tests to be able to list the camera several times under distinct names. I also want them to be able to see, for every camera, which filter it feeds.

Today the camera DLL registers one category entry. RegisterInCategory takes only an add flag and passes CameraName as both the filter name and the instance name to IFilterMapper2. WithCom wraps that in CoInitializeEx and CoUninitialize. On the recording side, RecordName writes a single REG_SZ value under the camera key. JoinFilterGraph stores "SeenName" and RecordPeerName stores "SeenPeerName". Every camera instance in a graph therefore writes to the same two values, and the last one wins.

To get several devices, I register the same CLSID in the category several times under distinct names. The first instance keeps CameraName, so the usual single-device case and existing monikers stay as they are. Instances from 2 on are named "<CameraName> <n>". I cap the count at MaxInstances of 16, which leaves headroom over the eight the capture code takes, so that the cut-off can be tested. RegisterInCategory gains the instance number and builds the name into a 64-character buffer. Instead of the function-pointer WithCom, SetInstances(count) joins COM once and walks 1..MaxInstances. It registers numbers up to count and unregisters the rest. A shrinking count thus clears the surplus left by an earlier, larger setting, and SetInstances(0) serves DllUnregisterServer.

The result code needs care. Unregistering an entry that is not there probably fails, so failures above count must not count. SetInstances returns the last failing registration for numbers within count. When count is 0, it returns the result of removing instance 1, which is the entry that must exist. DllRegisterServer becomes SetInstances(1), and DllUnregisterServer becomes SetInstances(0) followed by UnregisterCameraClass. Tests need a way in that does not go through regsvr32, so I export KrvCameraSetInstances(int count). It rejects anything outside 1..16 with E_INVALIDARG, so tests cannot remove the camera by accident.

For recording, one value per camera replaces the two fixed names. RecordConnection(own, peer) opens or creates a "Connections" subkey and stores the peer's name under the camera's own graph name. I do this from the pin's Connect, passing the filter's name alongside the receiver pin. The separate SeenName write in JoinFilterGraph then goes away, since a camera only matters to the tests once it is connected. Only keyed this way do three cameras feeding three grabbers stay distinguishable.

Other pieces have to follow. The header comment and declaration change from RecordName to RecordConnection. The test helper's SetCameraMode must delete the Connections tree rather than the two old values. The helper needs CameraConnections, which enumerates the subkey into a map, and CameraSetInstances, which calls the new export through GetProcAddress.

The tests should pin down three things. A single device yields exactly the pair "Video Capture 0" → "Grabber 0". With three instances, the map holds three numbered pairs, there are three runs, each buffer is filled separately and freed on stop, and no live objects remain. With nine instances, only eight devices, connections and runs appear, and "Video Capture 7" is present. The fixture's teardown must restore one instance, otherwise later tests would see extra devices.